When reading an object from the S3 store through the chunk cache, readers get bytes exactly as they arrive and nothing checks them against the object's ETag. A small object whose store copy, or whose bytes in transit, are damaged is silently handed to readers as good data. When an object fits in one chunk and its ETag is a real MD5 digest, the cache should check what it read before passing it on. A mismatch should log an error naming the key, version and ETag, and the read should fail with EIO instead of returning corrupt contents.

Today `ChunkCache::Fetch` loops over ranged GETs for a chunk. The first request, when `have == 0`, asks for at most `kFirstPiece` bytes so the reader's first bytes come quickly, and if that leaves the chunk short it is marked `kPartial` and the rest waits for demand. Every piece the sink receives is copied in, `chunk->filled` is moved forward and waiters are woken, so readers see unchecked bytes at once. The only guards are `expectVersion` and `expectEtag` on each answer. Those catch a changed object but not damaged bytes.

A digest can only be checked over the whole object, so I limit it to the one case where a chunk is the whole object: `index == 0`, `len == v.size`, and `ObjectCheck(v.digest).Active()` (the ETag is digest-shaped). For chunks of larger objects the per-answer ETag and version checks remain the only guard; the whole-object check there belongs to the download path, which reads the file back. I keep the small first piece visible, because its whole purpose is latency and delaying it would undo that. Every later piece of a whole chunk is only copied into `chunk->data`; the sink returns before moving `filled`. After the loop, if `rc == 0`, I run an `ObjectCheck` over `chunk->data` for `len` bytes. On a mismatch I log at error level and set `rc = EIO`, and the existing tail then handles the failure. I still need to confirm that the success branch publishes `filled` up to `len`, since the sink no longer advances it for a whole chunk.

The old `first` flag becomes `small = have == 0 && len > kFirstPiece`, computed per iteration. This keeps the old behaviour: with `len <= kFirstPiece` there was never a separate first piece, and the old `have < len` test after the first piece covered the same case. It also means a retry that restarts at zero asks for a small piece again. When `len <= kFirstPiece`, `small` is false, so nothing of such an object is shown until it is checked. When a later Fetch resumes from `kPartial`, `have` is nonzero, `small` is false, and the check still covers the whole buffer, including the first piece that was already read.

Tests should use a fake store that flips a byte for a number of GETs. They should pin down that a damaged single-chunk object fails with EIO, that readers never see bytes past the first piece before the check, and that an undamaged object reads normally. They should also cover an ETag that is not a digest, where no check runs and bytes flow as before, and a multi-chunk object, whose chunks are not checked here.